The names a program keeps in its Temp folder (label files, the "$." files, the folder lock and its companions) are recognised by helpers declared alongside the plain-name and program-name checks. Reserved Temp names should be defined in one shared place that every check uses, so the checks cannot drift apart.

Today this header declares IsTempFolderFileName and IsLabelFileName. The implementation matches label files with a "NN_NNN.$$$" pattern and also treats names starting with "$." or with platform::kFolderLockName as Temp files. That last part is why this file needs the folder-lock header. The updater's refusedName calls IsTempFolderFileName directly. So the list of what a program owns in Temp lives in a file about server-chosen names, and anything else that needs the same list either copies it or pulls in this whole file. I am moving the reserved-name knowledge into common/reservednames.h and dropping both declarations and their definitions from here, along with the folderlock include.

I include the new header from this one so callers that reach it through here still compile. refusedName will switch to common::IsReservedTempFileName. It will also compare the work-list name without regard to case and check that name first, so the work list keeps its own message. Any other callers of IsLabelFileName still need a look. Tests should confirm that label files, "$." names and lock names are still refused, and that a differently-cased work-list name is refused too.